Choosing a very large JPEG, PNG or GIF as a custom slideshow icon or custom arrow freezes the window for seconds while the file is checked. For pictures past a large pixel count, the chooser should stay responsive. The build's full check when it copies the file still applies.

Today the slideshow icon chooser, the custom-arrow chooser and the arrow save path each call `refusalOf` on the file. That call goes to `isWebPictureFile`. Going by the header comment, that check reads the whole picture twice, so a huge picture holds the window for seconds at choose time. I am leaving `refusalOf` as it is and adding a chooser-side variant. It reads `picture::headerSize`. When the size is invalid or at most `kWholeCheckPixels` (4,000,000), it defers to `refusalOf` exactly as before. Otherwise it opens the file with `fileread::open`, peeks 8 bytes for the JPEG, PNG or GIF signatures, and then requires `picture::declaresPicture(path, false)`. I am leaning on the build's later whole check rather than skipping the check entirely.

Edge cases are a file that fails to open, which gets the custom refusal, and a big file whose magic bytes don't match. All three callers need to switch. Tests should cover a picture just over the bound with a bad signature being refused, and a small one still getting the full check.